Chunked calls move slowly. When the peer answers one chunk's try, the next chunk goes out only after the thread that owns the chunked call wakes up, looks at its tries and sends. The window of chunks in flight therefore stalls on thread scheduling. Whichever thread completes an answer should move the chunked call on at once, sending the next chunk itself. If that send fails, the failure must still reach the application through the chunked call, on the call's own thread, and not unwind the thread that happened to handle the answer.

Today `CompleteReturnPacket` marks the answered call complete under `m_callLock`, releases the lock and sets the wakers. The chunked call learns of the answer only when its owner wakes and looks at its tries. Each answered try therefore costs a context switch before the next chunk leaves. I want the completing thread to move the window on. A try's `PendingCall` now carries a `window` pointer. Under the lock I ask `OnTryAnswered`, which takes the answer, may enter the next try and build its packet into a local record, and tells me whether the owner needs waking. When it does not, I clear `wake` so the owner is not stirred for nothing. `m_hReturnEvent` and the multi-done event are still set as before.

The send itself must happen after the lock is released. `SendPacket` can block, and holding `m_callLock` across it would stall every other call. Having the owner thread send the chunk is what the code does now, and that is the latency I am removing. `SendNextChunk` sends the record's packet: word 0 holds the byte count and the packet starts at word 1. A `CBlockingSocketException` must not escape into whatever thread is dispatching datagrams. Instead I look the try up again by the reference number in `record[3]` and the destination. If the try still exists and carries no earlier failure, I hand the exception to `sendFailure` and wake its waker. The chunked call's `Run` then rethrows it. If the try is gone or already failed, I `Delete` the exception so it does not leak. `kRecordWords` must be visible here as well as in the chunked sender, and where it is defined still needs a look.

Tests should check several things. An answer completed on a non-owner thread should make that thread send the next chunk. No owner wake should happen when `wakeOwner` is false. A failing send should surface as the exception from the chunked call's `Run`. A failure for a try that has vanished should be deleted and not delivered.